The file name in the career chart title is now shown raw, while other places show an escaped form. Roster rows now store the file name as its raw bytes and no longer escape it. The chart title should escape the file name the same way the legend, review and roster output do, so odd bytes never reach the display.

CareerChartPicture::Title builds the single-pilot title from career.pilotName and career.fileName and passes the result through QtText. Until now fileName was probably already escaped upstream, because RosterRow::fileName was filled by ShownFileName. That function is being removed, so the field becomes the path's last component with its bytes unchanged. Any display that used the field directly would then pass raw bytes to QtText. I am moving the escaping to each place that displays the name, rather than keeping it in the stored data. This keeps the raw name available for paths and lookups. It also stops a name from being escaped twice if a consumer escapes it again.

Here that means wrapping career.fileName in EscapedText and including base/display_text.h. The painters' legend does the same, and so do the review CSV, the review form and the roster JSON file field. The pilot name is not changed here. Whether it needs escaping is worth a quick check. A test should give a file name containing control or non-UTF-8 bytes and confirm that the chart title shows it escaped exactly once, matching the legend.